The CDX rebuild test carries its own narrow reading of FOR clauses. It understands only TRIM(UPPER(field))=="TEXT" and does a hand-rolled string comparison for it. For any other clause it quietly falls back to whichever records the old index file already holds. A tag whose filter it cannot read therefore passes by copying the old file, so the test proves nothing about that filter. The test should decide membership the way the project's own expression evaluator does. A clause that cannot be parsed or evaluated should be reported as a failure, not trusted blindly.

Today `forClauseSelects` upper-cases the clause and looks for the literal head "TRIM(UPPER(" and the middle "))==\"". It finds the field by name and compares the trimmed, upper-cased field bytes with the quoted text. When the clause has any other shape it clears `understood`. In `rebuild` that flag decides what happens: a clause it cannot read falls back to `oldRecords`, which is built from the old file's entries. Such a tag is then checked against itself, so a filter the writer gets wrong in that case goes unnoticed. The parsing is also fragile in small ways: exact spacing, case folding of the wanted text, and the quote at the end.

The expression module now parses conditions as well as keys. It has Compare and Logic nodes, dot words such as .AND. and .OR., and a `condition` mode in the parser, and the checker elsewhere already uses it for FOR clauses. So the test can call `Condition::parse` with the table's `rawFields()` and `codePage()`, then call `admits` on the record with `fields()` and `header()`. I prefer this to widening the string matcher, because the test then agrees with the code the product uses and cannot drift from it. The cost is that the test no longer checks the evaluator against an independent reading. The corpus clauses are simple enough that I accept that.

The fallback goes away completely. `oldRecords` and the `understood` flag are no longer needed, and the loop keeps just the records the condition admits. If parsing fails or `admits` returns false, that means the test cannot judge the record, so I report it with an `EXPECT_TRUE` that streams the clause and `why`. `admitted` starts false, so a record that cannot be judged is left out and the failure is recorded. Using EXPECT rather than ASSERT keeps the helper's bool return. The test file now needs the dbf_expression.h include. `fieldNamed` still has other callers, as far as I can tell, so it stays. Whether `toUpperAscii` and `trimmed` are still used needs a look, because unused helpers may draw warnings.

The test should pin down that every corpus tag with a FOR clause is rebuilt with exactly the records the evaluator admits. Any clause the evaluator refuses should now surface as a named failure with its reason, not pass silently. Running it over the corpus also checks that the evaluator reads the TRIM(UPPER(field))=="TEXT" forms the old matcher accepted.